Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_THAT assertions, a one-line GTEST_SKIP guard, and multi-argument ExpectFailure calls. In places the using-declarations are also out of order. These sources should be brought in line with the project's formatting style, so that a formatter run leaves them unchanged and later reviews show only real edits. No test behaviour, expected message or skip condition should change.

In the asset manager tests, several statements run past what looks like a 100-column limit. One is the HasSubstr check for "FileAssetManager::" plus the function name and "common/assetManager.cpp:". Another is the ExpectFailure call in AFolderIsNotAnAsset, which builds the "failed to open asset" message from folder_.path(). The AShortReadFails test has the same problem: its skip guard puts the exists check and GTEST_SKIP on one line, and its ExpectFailure message string is long. The blink detector tests have the same problem with their FailureLine assertions and the error-level filter. They also declare `using ::testing::HasSubstr` ahead of the quilo usings, which is not sorted order.

I am reformatting rather than shortening the strings or splitting the expected messages into variables. Every literal has to stay exactly as it is, because each one asserts on real exception or log text. Wrapping arguments, breaking the && condition, and putting the skip guard in braces changes layout only. The one wrinkle is string concatenation with path.string(): the pieces can move onto separate lines as long as each literal stays whole and the order is unchanged. Moving HasSubstr's using-declaration to the end of the block puts it after the quilo usings.

There is nothing new to test. The existing tests should pass unchanged, and the AShortReadFails skip should fire under the same exists check as before. A formatter check over these files is probably the useful guard against drift. Other test files may need the same pass, and that still needs a look.